Several source files in the order-export code are formatted inconsistently. Some statements and signatures are wrapped well short of the project's line length, where others run out to it. I want them reflowed to one consistent formatting style so that later diffs show only real changes, with no behaviour changed anywhere.

In this file, the call to interfaceRecords in WriteCsvOrderFile breaks after the equals sign, and the parameter list of WritePulseOrderCsv puts QString* failure on its own line. Both would use more of the wider column limit that the longest lines here already use. The sibling files have the same drift: statements and signatures are split early, comment padding is uneven, and one-line helpers are spread over braces. A formatter pass at the project's column limit probably explains the pattern. Fixing each line by hand would drift again.

The work is purely cosmetic, so every token has to stay the same. Argument order must be unchanged, including order and &name in interfaceRecords, and the default arguments in the header declarations must be kept. No test needs to change. The existing build and tests passing unchanged is the check, and a whitespace-ignoring comparison should come out empty.